Wings can only be entered flat today. There is no way to give a trapezoid a dihedral angle, so anything that depends on how the wing looks from above or how high its panels sit is wrong for any real wing with dihedral or anhedral. Each trapezoid 1..4 should accept a dihedral angle in degrees, with blank meaning flat. The typed span, area, MAC and neutral point should stay as they are. In addition, the wing should expose its projected stations, the rise of each station above the root, and its projected span and area.

The aircraft model keeps each wing's stations as typed: StationY, StationLeX and StationChord come from the trapezoid widths, tip chords and offsets, and the planform figures (WingSpan, WingArea, WingMac, WingR25, WingAspectRatio) are computed from them. A Trapezoid holds no angle, so the model has no notion of a panel being tilted. I want to add a dihedral angle per trapezoid without disturbing the typed planform. The width stays the length measured along the panel, and the existing figures and labels stay exactly what they are.

So I add a `dihedral` field to Trapezoid, in degrees within ±60, positive when the tip is higher. Aircraft gets three per-station arrays: StationDihedral (indexed by trapezoid k, index 0 unused), StationProjectedY and StationRise. It also gets WingProjectedSpan and WingProjectedArea. I keep these separate from StationY and WingSpan rather than overwriting them because other code reads the typed values. The comment on the planform figures also says the vortex results later overwrite span and area, so mixing projected values into those fields would muddle things. The evaluation folds the stations: each panel's tip lies width·cos further out and width·sin higher than its root. Projected area sums each trapezoid's projected width times its mean chord, for both halves. An angle of exactly 0 is special-cased so the flat projection equals StationY bit for bit.

I also want a small helper that tells whether any trapezoid in use is tilted. It loops k from 1 while k is below StationCount[w], so unused trapezoids with stale angles do not count. Callers such as drawing code can then skip the folded geometry when a wing is flat. On the input side, WingTexts needs a typed dihedral string per trapezoid, and reading it needs a decimal parser that accepts "." or ",". Empty reads as 0; a non-number reads as 0 and is flagged; anything beyond ±60 is clamped with its sign and flagged.

Tests should pin down three things. A flat wing gives projected stations and area equal to the typed ones, and the helper reports false. A 40° rectangular wing keeps span, area and r25 labels unchanged while its projected y, rise, span and area match the cosine and sine. The angle reader handles blanks, commas, clamping and junk.